The map window ignores the mouse wheel. Users with a mouse or touchpad expect the wheel to scroll a zoomed map, shift-wheel or a tilting wheel to scroll sideways, and ctrl-wheel to zoom. The window also cannot take a map file dropped on it. A dropped file that cannot be loaded should leave the current map on screen and say why, not clear it.

Today MapSession::Tap moves the view itself. On a drag it saves viewX and viewY, calls PanView, and sets change.view if the view moved. A wheel handler needs that same move without a hit test or a pick, so I am splitting it out into a public Pan(dx, dy). Tap then calls Pan. Like the other session calls, Pan returns noMap when there is no model. An unzoomed view stays where it is, as the header comment promises; I am assuming PanView already clamps this, which I should check. Tap still sets change.picked after the pan, so its behaviour does not change.

For dropped files, LoadMap reports noMap on failure, and the map is gone by then. Instead I am adding a const CanLoadMap that parses into a scratch NetworkModel with settings_ and fills in the error. The window can then refuse a bad drop while a map is shown. Tests should pin down three things: Pan with no map gives noMap; Pan on an unzoomed map reports view false; and CanLoadMap leaves the loaded model untouched on both a good file and a bad one.